Today, packets that the receive side holds back (in the QoS reorder buffer waiting on a gap, or in an incomplete FEC group) move on only when later datagrams arrive, or at a flush or close. When a stream pauses or ends, the last frames can stay stuck well past their wait. The hub's periodic housekeeping pass should also let held packets whose wait is over move on, for both media channels, before it sends the reports. The rate-limited request-fault logs also need to be tied to the hub's clock.

The hub's housekeeping thread, HandleForAvcom, currently wakes up every statistics period plus 100 ms. On each pass it sends each started channel's loss report and keeps the weighted round-trip average. It never touches the receive buffers. The QoS buffer has no timer. The FEC decoder flushes a group only when the next group begins or when FecDecode_Expire is called once its wait is over. So a gap's wait only ends if more traffic arrives, and after a pause the tail of a stream is held indefinitely. The channel now has ProcessHeldPackets, which lets held packets whose wait is over move on and expires FEC groups after RTP_SILENCE_MS or RTP_STREAM_PAUSE_MS. The hub just has to call it.

I'll add a private ProcessHeldPackets on the hub that calls it on the audio and video channels. I'll run it at the start of each housekeeping pass, before the reports, so the loss figures include anything the decoder just gave up. The buffers belong to the receive thread and run under the channel's state lock, so this call has to take the put locks, as the receive path does. Delivery through the deliver threads then happens after those locks are released. I'll avoid adding a separate timer thread, because the housekeeping thread already runs on a steady schedule and is serialised. The HousekeepingPass comment and the file header will describe this ordering.

The CSDLogEvery members now take a rate limit and a clock. I'll initialise m_logBadAudioRequest and m_logBadVideoRequest with SD_LOG_EVERY_PACKETS and m_pClock. These initialisers depend on m_pClock, so I need to check that it is declared before them. A test should drive HousekeepingPass with a fake clock and no further datagrams, and check that a held packet is delivered once its wait has passed and not before.